Two things need doing in the reconstruction tests. First, many lines run far past the column limit the rest of the project follows, so the file does not match what the formatter produces. It should be brought in line with the formatter, without changing what any test checks. Second, the messy generated files test only compares band values. It never checks that each grid point's latitude and longitude are read exactly. A coordinate parsing slip could pass unnoticed as long as band selection still comes out right, and that gap should be closed.

The reconstruction tests work through a `read_files` helper. It opens a null console, reads an xy file and a reconstruction file in the given `ReadMode`, and flattens the band rows into their raw bit patterns. Several lines in the file are much longer than the width the formatter enforces: the helper's signature, the `push_back` of bit-cast values, the long `recon` string literal, the `expected` initializer, the `cases[]` table, several `EXPECT_EQ ... <<` chains, and a one-line `if`/`else` around `setenv`/`unsetenv`. The nearby sources are being formatted the same way, so this file should read as the formatter leaves it.

Reformatting must not change behaviour, and the `recon` literal is where that is easiest to get wrong. The formatter splits it into adjacent string literals. Adjacent literals concatenate, so the split between the run of spaces and "29000" has to keep every byte, including the tab and `\r\n` sequences. The trailing comment "the error is outside the band" ends up split over two comment lines, which is harmless. The `expected` bits initializer gets column-aligned. Alignment only adds whitespace, so the 36 values stay in the same order. Splitting the one-line `if`/`else` into separate lines keeps the same branches.

The real gap is in `MessyGeneratedFilesReadExactly`. It builds the expected band values from `set.milli` for the points whose latitude `in_band` accepts, then compares bits across several modes and thread counts. It never looks at the coordinates the reader stores. The band comparison can hide a slightly wrong latitude, as long as that latitude still lands on the same side of the band edges. A wrong longitude would not be caught at all.

I want an exact check on every point: `data.grid_lat[p]` against `static_cast<float>(set.grid.lat[p] / 100.0)`, and the same for `grid_lon`. The reference is computed with the same double-to-float conversion the band values already use. That makes exact equality the right comparison, not a tolerance, which matches the test's name. I use `ASSERT_EQ` with the index streamed in, so the first bad point stops the loop and names itself instead of flooding the output. The loop runs over `std::size_t(set.points)`, so it covers every point, not just those in the band.

One thing still needs a look: the data the new loop reads. `read_files` keeps its run data local and returns only the years and band bits. So the `data` in this test has to be a run data object the test itself fills from the same xy file. I should confirm that before relying on it. The coordinates come from the xy file alone, so one read is enough, whichever mode produced it. Points with negative coordinates, if the generator makes them, are covered by the same comparison.

After the change, every existing test should pass unchanged. That covers the block edge sweep over every block size from 1 to `recon.size()`, the 2500-record limit and its exit message, and the `BRIX_THREADS` cases. The only new behaviour pinned down is that the reader reproduces each grid coordinate bit for bit.